The STL writer samples the representation surface itself. It walks its own theta/phi grid, borrowed from the VRML export, and calls SurfacePoint for every grid point. So the STL path depends on the VRML export header and repeats the grid logic. Any change to how the surface is sampled has to be made in two places, and the meshes from the two exports can drift apart. The STL writer should take the surface as an already-sampled mesh and only turn it into facets. The existing entry point, which takes the tensor, evaluation and resolution, should keep producing exactly the same file.

Today WriteSTL(out, t, e, resolution) builds an ExportGrid, copies the evaluation with printableExport set, and evaluates SurfacePoint over i from 0 to k and j from -k to k. It rounds each point once to Hundredths and then indexes it with a row stride of grid.Columns(). Each cell (i, j) with i < k and j < k reads corners a=(i,j), b=(i+1,j), c=(i+1,j+1) and d=(i,j+1), and emits two facets: B, A, C and A, D, C, with normals computed in __int128 from the differences. The geometry lives partly in this file and partly in whatever ExportGrid comes from, which is why it includes the VRML export header.

What I want is a sampled mesh type that holds the points plus a way to enumerate cells as four point indices. STL then becomes pure serialisation over mesh.points and mesh.ForEachCell. I considered sharing only ExportGrid and keeping the loops here. That would still leave STL deciding the point order and the cell indexing, and the duplicated knowledge is exactly the problem. A SurfaceMesh that owns both the order and the cell enumeration keeps them consistent by construction. The old signature stays as a thin wrapper: copy e, set printableExport, and pass SampleSurfaceMesh(t, printable, resolution) to the new overload. The header documents the new overload as expecting a mesh sampled with the printable minimum, so it does not force the flag itself.

The main risk is byte-for-byte output. ForEachCell must hand back the corners in the same a, b, c, d roles as before, meaning (i,j), (i+1,j), (i+1,j+1), (i,j+1). It must also visit cells in the same i-outer, j-inner order. Otherwise the facet order or winding changes, and the normals flip. Because the rounding is done per point before the cells are read, shared corners stay identical between neighbouring facets, and the mesh stays closed. The reserve size becomes vertices.size() * 2 * 200 + 64. That is only a capacity hint, so it does not affect output. A degenerate resolution is handled by whatever SampleSurfaceMesh does, and I should check that it yields no cells rather than reading out of range.

Elsewhere, the header swaps its surface and tensor includes for the mesh header and declares the new overload. The file-chooser logic, MakeVRML, and the variant flags move into a separate surface-export unit. Its RAII guard clears printableExport and stlExport even on failure. The GUI and CLI callers include that unit instead of the VRML header, and this file no longer includes the VRML header at all. The VRML writer should probably move onto the same mesh too, but I still need to look at that.

A test should export a small resolution through the old entry point and compare the result byte-for-byte with a reference produced before the refactor. It should also check that calling the mesh overload on SampleSurfaceMesh with printable set gives identical text, and that the facet count equals twice the number of cells.